The preference store is fragile in ways users notice. If two copies of the app run at once, they overwrite each other's saves. When a write fails, for example because the disk is full or the folder is gone, the failure is passed to that one write and then nothing else happens: nothing retries, and there is no overall signal the app can show. The store also keeps no backups.

I want one process at a time to own the file, with its changes merged in later rather than lost. I want save failures reported plainly, retried, and cleared once writing works again. I want a rolling set of backups, plus the ability to read every value and replace them all at once. People's progress and drafts live in this file, so it matters.

Today PrefStore keeps values in memory and appends each change to a journal. One background thread rewrites the file atomically at most once a second and then drops the journal. On open, the store replays whatever journal a dead process left behind. The whole public surface is open, read, write, flush and a few path helpers, and a failed write reports only through its own future. Nothing ties a journal to the state of the file it was written against. If a second process opens the same store, or an old journal sits beside a newer file, replaying it could apply changes on top of the wrong content. Nothing stops two writers either.

I'll have the file carry a marker of its state, probably a member like "$store" that the tests strip before comparing. Journals that continue that state get replayed. Journals that don't are renamed aside, never replayed and never deleted, so no data is thrown away silently. For concurrency I'll use a lock file beside the store. The alternative is a second process refusing to open at all, but that would leave the user unable to work. Instead the process that finds the lock held keeps its changes in memory, reports that it cannot save, and merges into the disk content once it gets the lock. That puts the lock-held state and write failures on the same footing.

Health gets a small struct, an ok flag and a reason in plain words, with equality so that the listener fires only on a change. Listeners can be called on any thread, which the header comment says. AppState clears its listener in its destructor so nothing calls into a dead object. On failure the store keeps everything, retries on its own every few seconds, and retries at once when asked through retryNow. flush now means every write has been attempted, not completed, because a failing store may never complete. The reason text for a missing folder should be stable enough to test against.

Backups go into a backups folder beside the file. Before the first rewrite of each day the file on disk gets copied there, and the backup call snapshots memory with a tag so a caller can save something such as unreadable progress before touching it. The snapshot is taken before the call returns, so later writes can't leak in. backupNow reuses the newest backup of the same tag when the content matches, which avoids piling up duplicates, and it reports whether it wrote a file. Names encode time and tag, and parseBackupName reads them back for pruning and display. Only the newest fourteen are kept. values and replaceAll support import and reset: replaceAll removes the application's missing keys but leaves members of other prefixes untouched.

Elsewhere, the JSON string escaping moves to the shared prefsfile code. Members gain a key and an index so that removal can rebuild positions. AppState has to tell missing progress from unreadable progress and back up the latter. openNow gives tests and synchronous callers a way in.

Tests should pin down several things. File contents must match once the state member is ignored. A folder that disappears must show unhealthy with the exact reason, keep the value in memory, and recover on its own with a second report. A foreign journal must not be replayed. A second store on the same path must wait and then merge. Backups must be pruned to fourteen and a repeated tagged backup deduplicated. replaceAll must keep other prefixes.